When the RowStatus combo box is visible, a user can pick an action such as createAndGo, createAndWait or destroy by hand. The dialog currently treats that as the state the agent reported for the row, so the write leaves RowStatus out and the user's action is silently lost. Only an action set through SelectRowStatus gets sent. The dialog should still drop an action value it merely read back from the agent. But any value the user or the dialog chose after the row was shown should go out with the SET, so the combo's behaviour matches what the user sees.

ShowsReadRowAction decides whether the combo holds an action read from the agent, in which case the SET omits RowStatus. Today it looks only at the value currently selected. If that value is createAndGo, createAndWait or destroy, it treats it as read unless chosenStatus_ equals that same value and chosenAtRow_ matches RowsShown(). The underlying assumption is that the combo is hidden, so only the binding or SelectRowStatus can change it. Once the combo is visible, a manual change to one of those actions cannot be told apart from the agent's value, and it gets dropped.

The simplest reliable signal is to remember what the combo showed when the row was displayed. DialogRequest already overrides ListViewSelectItem and counts rows there. After the base class has filled the edits, I can record the combo's ItemIndex in a readStatusIndex_, or -1 when there is no combo. For that, the request needs to know the combo. DialogTable sets StatusCombo on it in Open, and again in SetRowStatus, because SetRowStatus can be called before or after the request exists. ShowsReadRowAction then returns false whenever the current index differs from ReadStatusIndex(). I also loosen the dialog-choice test: any SelectRowStatus made at the current row means the value is not the agent's, whatever value was chosen, rather than only when it equals what is shown. Comparing indices is better than comparing values, because a choice that happens to equal another option's value still counts as a change of selection.

Edge cases need care. Before any row is shown, ReadStatusIndex() is -1, so any valid index counts as changed. That fits, since nothing was read yet. A deselect does not update the recorded index, only a select does. If StatusCombo is null at selection time, -1 is stored. The header comment for SetRowStatus should drop the "as a rule hidden" wording and describe the new rule.

A test should cover three cases. Showing a row whose agent status reads createAndGo and writing must omit RowStatus. Changing the combo to destroy by hand and writing must include it. Calling SelectRowStatus after showing a row must include it, and showing another row must reset this so the read value is omitted again.